Loading a function allocates every block, decision and graph node one at a time on the heap, and tearing it down frees them one at a time the same way. After a flow graph has been checked for a single entry and exit, the super block computation rebuilds its own array form of the same graph. For large inputs this means many small allocations and an extra graph walk. The wanted outcome is fewer allocations and a graph that is turned into arrays once per read. Results must stay node for node identical to the graph library's.

Right now Function::create_block and create_decision use new, and the destructor walks block_table and decision_table in order to delete each item. The Graph class does the same for its nodes: add_node calls new, and the virtual destructor first copies every node pointer out of an IterHashTable into a vector, clears the table, then deletes them. In read_graph, verify_flow_graph checks the flow graph and connect_entry_exit repairs it if needed, and then that work is thrown away. Later the super block code builds its own Adjacency lists from scratch. I want arena ownership for blocks, decisions and graph nodes, with the hash tables still listing items but no longer owning them. I also want the array form captured once in read_graph and kept in flow_arrays_ until compute_super_blocks uses it.

Verifying on the arrays, instead of calling verify_flow_graph and then converting, makes one capture do both jobs. If verification fails and connect_entry_exit succeeds, the graph has changed, so I must capture again. Otherwise the stored arrays would describe the graph before the repair. To number attributes I give each GraphNode a creation index, set in add_node from the arena size. That index is stable and dense, which a node-table position is not. So first_member_position_ becomes first_member_, indexed by creation index, and compute_super_block_weights reads it under that meaning. Anything that still depends on node-table order, such as the predecessor order in the dominator graph and the numbering of parts by root, has to follow the flow graph's node-table order explicitly. The header comment of the super block file should say that. The local Adjacency struct moves into FlowArrays. Super blocks stay individually allocated for now.

The Graph destructor has to clear the node table before it clears the arena. Tests should check that the array-based super blocks and weights still match the library path node for node, including on graphs that need connect_entry_exit. They should also check that functions with no blocks still fail with the same message.